Sorting the catch list by Fangdatum parses every row's date a second time, even though loading the list has just parsed all of them. On large logs this slows the full-list view. Date sorting should reuse the dates already read, and the resulting order and comparison count must stay exactly as they are now.

Right now `catches` parses each Fangdatum only to get its year, and then throws the date away. A later `sortRows` on `ColFangdatum` reads and parses that column again for every row. The show-all benchmark does exactly this: it calls `catches` with `kAllAnglers`, then a Date sort. To avoid the second parse, `catches` can optionally hand back the Julian day of each listed row, and `sortRows` can take those days in place of reading the column. `sortRows` must keep the days in step with the rows as it reorders them. The model should hold the days as well, so that repeated clicks keep using them. I will update the benchmark to pass the days vector through.

There are a few edge cases. If the days vector's size does not match the rows, it is stale: `sortRows` should ignore it and empty it. When some other column is sorted, the days still have to follow their rows.

A test should check several things across a sequence of clicks on different columns. The rows must come out the same with and without days. The comparison counts must match. Each day must still equal its row's parsed date. Finally, a wrong-sized vector should give the plain order and end up empty.